The operator's log window only receives a line of text and a colour from the equipment side. It cannot tell an error from a disconnect, or a report from a reply, and it cannot tell which equipment, peer or raw frame a line belongs to except by reading the text. Every message from the equipment handling should carry what happened, whether it is an event or traffic, and, where known, the equipment code, the remote IP and port, and the raw frame. That lets the log be sorted, filtered and inspected, while the text and colours stay as they are today.

Today `TEquipmentBase::Hint(text, colour)` passes the text and colour to `FCommInfoHint`, and only when `ShowInfoHint` is set. Every caller builds a long string and picks a colour. Red marks the queue-full and flood warnings, yellow marks the Server->Client line-state notice and the Equipment->Server frame dump in `ComPackShow`, and white marks the parameter-list finish. The receiving end gets nothing else, so any grouping in the view would have to parse those strings or guess from colour.

Guessing from colour does not work. Red covers real errors and also peers that simply went away. White covers new connections and finished parameter queries. Yellow covers both unsolicited reports and replies. `TEquipmentTcp::AnnounceLostConnection` uses one red line for a socket error and for a disconnect, and only the `ending` text tells them apart. I will therefore change `Hint` to take a structured `TLogEvent` built with `LogEvent(kind, pane, text, colour)`, with chained `WithUnit`, `WithPeer`, `WithFrame` and `WithUser` for the optional details. The colour stays in the event, so the existing rendering keeps working. The `ShowInfoHint` gate stays exactly as it is.

Here is how the calls map. Both queue overflow warnings become Error on the Events pane. `EquipmentLineState` becomes Report on Traffic, with the equipment code as the unit. `ComPackShow` becomes Reply on Traffic, with unit, peer and frame. `HandleParamListPage` becomes Reply on Events, with unit and peer. For the frame I decode `frame.SourcePackage` with `QByteArray::fromHex`. I am assuming it holds hex text, which the rest of the frame handling suggests but I should confirm. `fromHex` skips characters it does not recognise, so a malformed package gives a shorter array rather than failing. The text keeps the "(Truly ...)" suffix either way. In `HandleParamListPage` the message text uses the local `EquipmentCode`, while the unit comes from `entry.Identity.EquipmentCode`. I need to check these agree, or decide on purpose that the identity of the connection is what the unit filter should key on.

The signature change spreads beyond this file. `TCommInfoHint` now takes an event, so `TClientTcp::Hint`, `TEquipmentTcp` and `TSaveDataBaseSendClient` all need their calls converted. Probably the UI receiver does too, and that part I still have to look over. `TAcceptGuard` still reports with text and colour. Rather than widen that class, I will adapt it in the lambda: mark it as Error and derive the pane from the colour with a small `PaneOfColour` helper. That is acceptable there because the guard only emits a few fixed messages. In `AnnounceLostConnection` the kind comes from comparing `ending` with ") error". In `SendAnswer` it comes from `OperateFlag`: "01" is Report and anything else is Reply, and the event also carries the user and the client peer.

Some behaviour must not move. The queue-full warning still fires once per overflow episode, guarded by `recPackageFull_`. The flood warning still fires once per key, via `recPackageFloods_`. The message strings stay byte-for-byte the same, so anyone who greps logs or compares colours sees no change.

Tests should pin down the following. With `ShowInfoHint` off, no event reaches the callback. Filling the receive queue yields exactly one Error/Events event with the frame count in the text. Flooding one connection yields one event for that key and none on later drops. A frame shown by `ComPackShow` yields Reply/Traffic with the connection's equipment code, IP, port and the decoded frame bytes. `EquipmentLineState` with receivers yields Report/Traffic tagged with the given code, and without receivers yields nothing. On the TCP side, an error ending maps to Error, a plain disconnect maps to Disconnect, and `SendAnswer` maps "01" to Report.